The General settings tab has no way to choose the interface language. The app's texts and its date and time formats simply follow the system, so a user who wants another language has to change the whole operating system. Settings should offer a language choice beside the other general options, labelled like its neighbours.

Today the settings form's constructor builds named labels and controls for each general option: first day, days to show, sync interval and default reminder. BuildGeneralTab then walks a fixed table of label/control pairs, adding a break before each row and setting each label's buddy to its control. The simplest way to add a language picker is to create a named LanguageLabel and a combo box, cmbLanguage, in the constructor, and append them as one more pair in that table. That way the row gets the same layout and buddy handling as the others, and I avoid a separate code path.

The combo still needs its items and label text, loading and saving through the controller, and a re-translation when the language changes. Those parts need a look elsewhere, as does how the app stores the current language. The test helper that switches language has to save and restore that setting. A test should check that the row exists with its buddy set, and that choosing a language changes the texts and formats.